The Calculator button on the main window's speed bar never starts anything. Every click only shows "Can't find ...", even on desktops that have a calculator installed. It should start the desktop's calculator when one is installed, and show the same message only when none is found or it fails to start.

Two smaller problems should be fixed at the same time. The welcome pages show the whole button bar when only Help and About apply. Closing the main form leaves the help viewer open. Tests need to be able to exercise the calculator button without launching real programs.

Today the CalculBtn click handler is a lambda in the constructor. It disables the button, shows "Can't find ..." through AppMessageDlg, and enables the button again. The comment there says the platform offers no calculator program to start, so there is no lookup at all. I want a real lookup, and I want it in its own CalculBtnClick member, alongside AboutBtnClick, NotesBtnClick and HelpBtnClick, so a test can call it directly.

The lookup will be a free function, FindCalculator, which takes a PATH-style string. It tries a fixed list of well-known desktop calculators in order of preference: gnome-calculator, kcalc, galculator, qalculate-gtk. The first one that QStandardPaths::findExecutable resolves wins. I also confirm with QFileInfo that the result is a regular file, and I return its absolute path. I considered calling findExecutable with no folder list, which would use the process PATH. I decided against it because the search path should be injectable.

When building the folder list, I keep only absolute entries. A relative or empty entry in PATH resolves against the current directory, which is likely a folder of the user's return files. Nothing found there should be started. If no absolute folders remain, the function returns empty straight away.

For testing I follow the pattern ExecFileBox and AskTaxFileNumber already use. CalculatorSearchPath defaults to the PATH environment variable in the constructor. StartProgram is a std::function that by default calls QProcess::startDetached with the found program and no arguments. Tests can point the search path at a temporary folder and replace the starter with a recorder. CalculBtnClick shows the old message in three cases: nothing is found, StartProgram is unset, or starting fails. It keeps the button disabled while it works. Before re-enabling the button, it processes pending events, so clicks that arrive while it is disabled are dropped instead of starting a second calculator. Both the function and the new members need declarations and comments in the header.

There are two lifecycle changes. First, the welcome pages should show only Help and About. I will call ShowStartButtons(false) right after the bar is filled, so the frame can reveal the rest once the interview moves past those pages. Second, FormClose should call QuitHelp after ResetReturnSession, so a help viewer left open does not outlive the session. I also want InstallShowHintHandler called from FormCreate so screen hints are wired up as soon as the form exists. These helpers probably come from the frame operations header, which I need to include; I still need to check their exact behaviour there.

Tests should cover the following:
- A temporary folder holding an executable kcalc is found, and its absolute path is returned.
- When both gnome-calculator and kcalc are present, gnome-calculator wins.
- A relative PATH entry containing a calculator is ignored.
- A directory named like a calculator is not returned.
- An empty search path yields nothing.
- On the form, a recording StartProgram receives the found path.
- A starter that returns false, or a search path with no calculator, produces the "Can't find ..." message and leaves the button enabled afterwards.